Parts of the backgrounds code do not match the project's formatting rules. Some statements run past the column limit. Some one-line function bodies are squeezed onto the signature line. Project headers are mixed in with library headers instead of sitting in their own group. The goal is to make the code conform without changing behaviour, so formatter checks pass and later diffs stay focused on real changes.

In ChangeableBackground.cpp, animateBlur queues one delayed main-queue block per blur step. Each block captures a weak pointer, a value and a last flag. The call is written on one long line, with the lambda body following it. setBrightness picks white or black with a ternary whose two branches are aligned past the limit. Both statements are too wide. I want to wrap them the way the formatter would: the lambda goes on a continuation line aligned after the delay argument, and the ternary breaks before the question mark and the colon.

The logic stays exactly as it is. The delay is still step times blurStepInterval. The weak lock guards the animator update, and the animation-in-progress flag is cleared only on the last step. The brightness thresholds and alpha formulas also stay the same. The sibling files get the same treatment. Project includes move into a separate block after the library includes, long calls are wrapped, and inline bodies that run too wide go onto their own lines. No test should need new assertions. The existing blur and brightness tests, such as the white/black cases around 0.8, must keep passing unchanged. That checks that the edits keep behaviour unchanged.